Channels between a native command and its page are not tied to anyone. Ids count up from 1, so they are easy to predict, and any web view can fetch any channel's data. A channel also outlives the page that asked for it: if that page navigates away or its web view closes, the channel sits in the registry until someone fetches it. Each channel should belong to the web view and page whose command created it. Only that web view should be able to read it, other web views should get the ordinary "channel {id} not found" error, and the channel should disappear when its page does.

Today `ChannelRegistry::create()` takes no arguments and returns `m_next_id++`. `fetch(id)` checks only that the id exists, and `Channel` does not record who created it. A page can therefore read data meant for another web view just by counting ids. A closed channel is only removed when it is fetched, so one whose page has gone stays until a fetch that may never come. The root cause is that the registry does not know about ownership at all.

I'll give `create` and `fetch` a web-view label, store it in `Channel`, and have `fetch` treat a label mismatch exactly like a missing id, so the caller learns nothing. I'll also replace the counter with random ids. The owner check alone covers `fetch`, but a guessable id still lets a page target a channel wherever some path skips that check. Ids are masked to 53 bits so that page code reads them exactly as numbers, and 0 is skipped. In the rare case of a collision with a live id, `try_emplace` fails without consuming the moved channel, so retrying in a loop is fine. I'll build the `std::random_device` and the owner string before taking the lock. I'll add a drop operation that extracts every channel with a matching label into a local map declared before the lock guard, so their queues are freed after the mutex is released. Pushes to dropped ids then fail as unknown. `push` and `close` do not need a label.

Every caller of `create` and `fetch` has to pass `call.caller.webview_label`, including the channel-data command. Whatever observes page commits and web-view teardown has to call the drop operation; I still need to check where that hook lives. A test host command that opens a channel and queues the caller's label would let a test pin down several things: the owner can fetch, a second window gets "not found", ids are nonzero and below 2^53, and after navigating, the old id fails and `size()` goes down.